When UPower is absent from the system bus, the power source emits an update after every failed read. Any observer that re-reads the battery on each update then queries the bus endlessly. Updates should announce only the first answer and real changes.

Right now the finished handler of refresh() clears properties_ on a D-Bus error or stores the reply value on success. Either way it emits updated() unconditionally. An observer like the battery watch reads battery() on every update until it gets a reading, and that read asks UPower again. When UPower is missing, each error triggers another update, then another read, and so on, so the bus is hit in a tight loop. The fix is to emit only when there is news. That means the very first answer, even an empty one, so observers learn the initial state, and after that only an answer that differs from the stored properties_.

Comparing the new optional against the old one is not enough by itself. Before any reply, properties_ is already nullopt, so a first failure would look unchanged and never be announced. So I need a separate answered_ flag in the class. I build the answer as an optional, compute news, then store it. The test should build a source with UPower absent and attach an observer that reads battery() on each update. It should expect exactly one update, with the count still at one after a short wait.